The command adapter table in the tarnevo CLI is not aligned into columns. The "polymer" and "enrich" entries end up padded differently from their neighbours, so the table is harder to scan. It should follow the project's column formatting, with no change in behaviour.

kAdapters is a constexpr array of NamedCommandAdapter pairs that maps command names such as "cluster", "polymer", "isotopes" and "loss-of-h" to their Run*Command functions. It is laid out as a grid, three entries per row. The first column is padded so the second column lines up. The second column is padded only to the width of "polymer", though, so "isotopes" and "loss-of-h" line up with each other but sit closer than the width "identify" takes in the row below. This looks like a formatter alignment rule that was applied only partly. The fix is whitespace only: pad the second column to the same width the first column already uses.

I keep the grid and its row grouping rather than putting one entry per line. That keeps the table compact and the edit small. Names, function pointers and entry order all stay the same, so command lookup cannot change, and no new test is needed. A formatter check, if the project runs one, should pass on the result.